Hakko panel sterilizers with the handshake switched on get polled, but their download handshake is never served. Work orders stay unanswered, finished cycles are not archived, and "ZZ" files are not deleted. Polling should answer these handshake words, but only after the live read succeeded.

Right now Poll_Hakko_Sterilizer opens the exchange and busy scopes, calls Read_Hakko_Sterilizer, and notifies the machine views. It throws away what the read returns, so nothing ever reacts to the handshake words the panel raises. The read already gives back a Panel_Live_Read carrying Live_Read and Events. I'll keep that result and, after Notify_Machine_Views, call Serve_Hakko_Sterilizer_Handshake(machine, read.Events) when Sterilizers[machine].Handshake_Enabled is set. That keeps it the same shape as the washer, PCD and QD polls.

I gate on read.Live_Read instead of serving every poll. After a failed read the events are not the panel's real state, and acting on them could name the wrong cycle file or delete a "ZZ" file. The panel keeps its words set, so the next good poll serves them and nothing is lost. The file needs the panel_handshake header. Tests should check that a work order, a finished cycle and a "ZZ" code are each handled on a good poll. They should also check that a failed live read does nothing and the request is served on the next good turn.